When a page contains frames, the browser view gives the host no signal when a frame finishes loading a new document. Only the main document's completion reaches the host. The old engine counted a frame's load as a document complete, and the office pages depend on that. Without it, a start page with an iframe no longer re-arms the host's handling of link navigation after a frame reloads. The host should hear about every frame load, whatever the frame's origin. Javascript: links should keep running inside the page.

Right now BrowserView exposes onDocumentComplete, and that fires only for the main frame. A frame that swaps its src to another page finishes loading without the host hearing anything. So GtkPage passes no documentComplete on to its events for that load. In the office flow, that event is probably what sets the form's InterceptNavigation again after the page clears it, for example through SetDragFile(0). After a frame reload the flag stays cleared, and a link then replaces the start page instead of opening a child window. I plan to add a separate onFrameComplete callback, fired from a frameLoaded override that the bridge calls. I want it kept apart from onDocumentComplete, so callers that care only about the main document don't start counting frames. GtkPage can assign the same lambda to both, which gives back the old engine's behaviour at the one place that wants it.

The edge cases are frames from a foreign origin, which must still report, and javascript: URLs. The latter must not be treated as navigations or as loads. The view test sets a frame's src to an allowed page and then to a disallowed one, and expects exactly two frame completions while the main document's count stays at one. It then clicks a javascript: link and checks that the script ran once, that no navigation request came in, and that the document count is unchanged. A page-level test checks that InterceptNavigation comes back after a frame load and that a link then opens a child window while start.htm stays.